The app's check for whether a desktop entry's Exec line launches this program only accepts an exact match with the program's own path. Entries that call the program by bare name through PATH, or through a symlink, are wrongly treated as some other program. They should be recognised too.

Right now ExecIsProgram splits the Exec value with DesktopExecWords. It returns true only when the first word is the exact string programPath. An entry whose Exec is just the bare name resolved through PATH fails that test. So does one that points at a symlink or another hard path to the same binary, even though it starts the same file. I'll keep the exact string match as the fast path. When it fails, I resolve the first word to a file and compare by identity with fs::equivalent, not by string. Canonicalising both strings would be the other option. Equivalence is simpler and also covers hard links.

Resolving works like this. A word containing "/" is used as is. Otherwise I walk PATH split on ':', skip empty entries, and take the first directory holding a regular file of that name. If nothing matches I fall back to the word itself. Every filesystem call goes through an error_code so a missing file or an unreadable directory just gives false, never an exception. Tests should cover an exact match, a bare name found via PATH, a symlink to the binary, an unrelated program, a name that isn't on PATH, and an empty Exec.